The guidance comment on listing a joined JPEG is incomplete. It does not say how byteLength relates to the joined length, how sectorCount is derived, where the scan resumes after a join, or whether an MP4 result is listed the same way. Integrators are left guessing and can list joined files inconsistently.

The header comment explains how to use the piece-joining result. It says to list the joined file at S with joinSector, firstPieceBytes and byteLength set, and to leave the files between the pieces listed as they are. It stops there. It never ties byteLength to the result's length. It never says how sectorCount should follow from that length. It never says the scan continues after the second piece rather than re-reading sectors already consumed by the join. It also never says whether MP4 results get the same treatment. A caller could round sectorCount wrong, or rescan the second piece as a new file.

I am tightening the comment only, not the code. byteLength is the length. sectorCount is (length + 511) / 512, so a partial last sector counts. The scan resumes after the second piece. MP4 results are listed the same way. Other files may need matching updates. A test would check that a joined file's sectorCount rounds up and that the scan does not re-list the second piece.